In the unit list window, the selected units can't be moved to another summary unit by dragging them in the tree. Dropping works only through code. Users should be able to drag the selection onto a node. Drops that aren't allowed should be refused while dragging, and allowed drops should ask for confirmation and then move the units.

Today the tree model has no drag-and-drop support. It uses the default item flags, has no drop actions, and has no mime-data hooks. The window's Drop(target) checks the target and the selection through m_editor.CanDrop, asks for confirmation and moves the units, but nothing in the view ever calls it. I'll keep the model unaware of the window: it gets two callbacks, one asking whether a drop may land on a node and one telling it to drop there. The window plugs its own methods into them. flags marks valid items as draggable and droppable. canDropMimeData asks the callback, so refused targets are rejected while the user is still dragging. supportedDropActions is move only.

dropMimeData has to return false even after a successful move. The window has already reparented the nodes itself, and with true the view would remove the dragged rows a second time. To avoid duplicating the check, I'll split it out of Drop into CanDrop. Drop also needs to load the target's children before the move, otherwise the moved units would be read twice. The tests should cover four cases: a drop on the unit's own parent, on a base unit, or below the dragged unit is refused, and a drop on another summary unit, once confirmed, updates Upid and the target's children.